The trailing comments on the private members of this dialog header do not line up. The longer btnSelect declaration pushes its comment one column past the others. The header should follow the project's formatting conventions so that the comment column is even and later formatter runs leave the header unchanged.

The private section declares FAnchor, FAnchored, lbMask, edSele, btnSelect and lbHint, each with a trailing comment. Most comments start in one column, but the btnSelect comment sits one space further right because that declaration is longer. The formatting pass happening across the project aligns trailing comments to one column with two spaces after the longest declaration. The sibling headers move their member comments the same way, and the source files join wrapped calls into long single lines. This suggests a formatter configuration with a wider column limit and aligned trailing comments.

I will move every comment in this block to the same column, two spaces after the btnSelect line. I won't add extra spacing to the one odd line, because the next formatter run would undo that. The declarations, their initialisers and the comment wording stay exactly as they are, so behaviour is unchanged. The only useful check is that running the formatter on the header afterwards produces no further changes.